The rf system window carries its own private copy of logic that other tool windows, the ring window among them, also keep for themselves. That logic routes message boxes to the program's messages, stops the window from treating the activation handed back by its own closed message box as a real activation, turns number conversion errors into messages, and runs the "save lattice" file dialog. These copies can drift apart, and a fix in one window does not reach the others. The rf window should get exactly the same behaviour from one place that all tool windows share, with nothing changing for the user.

Today RfWindow defines a nested WindowMessages class derived from Messages. It forwards error, confirm and askParticle to the program's messages when m_windows.messages is set. Otherwise it falls back to a QtMessages that shows boxes directly. Error text goes through screenText first so that its line breaks survive. After each of these three calls it sets m_ownBoxPending and restarts the m_ownBoxClosed timer. showList is forwarded without marking anything. RfWindow::event then ignores a WindowActivate if a box is pending and closed less than kOwnBoxActivationMs (1000 ms) ago. In every case it clears the flag, and it calls formActivate only for activations that count.

The ring window's header shows that it holds the same set of members: a nested WindowMessages, a QElapsedTimer m_ownBoxClosed and an m_ownBoxPending flag. That window is moving to a shared ToolWindowMessages built from the Windows object, so the rf window should do the same. Keeping a private copy here is the thing that lets the two drift.

I will construct m_messages as a ToolWindowMessages from windows. The activation test in event becomes a single question to that object, userActivation(). This only works if the shared class keeps every detail of the old one. It has to send error text through the screen-text conversion, fall back to plain Qt boxes when the program's messages are absent, mark a box only for error, confirm and askParticle and not for showList, use the same one-second window, and clear the pending state on every activation it is asked about. I still need to check these points in the shared class. The last one matters most: if the flag were left set, a later genuine activation within the second could be swallowed.

The same reasoning applies to the two smaller pieces. guarded becomes a call to showingConversionErrors with messages() and the handler, which should catch ConversionError and report e.what() exactly as the try/catch did. The save dialog closure becomes askSaveFileName(this, kSaveLatticeDialog, m_state.lastOpenedFile). The old dialog used the title from kSaveLatticeDialog, started at the last opened file, used the filter "Lattice Data (*.lat *.dat *.txt)", was set to save mode with the default extension as the default suffix, and returned an empty QString on cancel or when no file was selected. The filter string was written inline here, so I need to confirm the helper or kSaveLatticeDialog still supplies it. Otherwise the rf window would quietly lose its file filter.

Other edits follow from this. The rf window's header needs the same cleanup as the ring window's: drop the WindowMessages declaration, the timer, the pending flag and the QElapsedTimer include, forward-declare ToolWindowMessages, and retype m_messages. In the source file, the QtMessages and QFileDialog includes give way to the shared headers, and kOwnBoxActivationMs and the window's m_ownBoxClosed.start() call go away. Because the type is only forward-declared in the header, the destructor of RfWindow must be defined where ToolWindowMessages is complete. That is probably already true, but it needs a look.

Tests should pin down the activation rule through the window. A WindowActivate straight after an error or confirm box must not call formActivate. One with no box before it, or one after showList, must call it. Only the first activation after a box is skipped. A guarded handler that throws ConversionError should produce one error message. The replaceable m_saveLatticeDialog should still give an empty string on cancel, so saving aborts cleanly.